When memory is short, opening a valid font file can fail with the message that the file "has unknown format, can not open it as font." That sends users looking for a problem in the file when the real cause is lack of memory. A memory shortage should be reported as "Not enough memory to open the font file", and a genuinely non-font file should still be called unknown format.

Today open_font_face maps FreeType's error code straight to a message. FT_Err_Unknown_File_Format gives the "unknown format" text, and only FT_Err_Out_Of_Memory gives the memory text. FreeType maps or reads the whole file to open it. When neither works for lack of memory, it goes on to try the file's resource forks, and those attempts end in an unknown-format error. So the code we get back cannot tell us the real cause. Changing how FreeType opens the file is not in my hands. Instead I can check after the fact: stat the file, try to reserve a zeroed block of its size through sys_pages, and release it at once. If the reservation fails, memory is the cause whatever the code says. If sys_file is missing, the stat fails or the size is 0, I assume there is room, so behaviour stays as it is now.

The memory check goes first in the branch. An explicit out-of-memory code still reports memory, and a real non-font file still gets the unknown-format text. A test should run the program as a child with a low address-space limit, which needs run_process to accept a limit applied through RLIMIT_AS. It should then expect the memory message for a valid font. Sanitizer builds reserve more address space than such a limit allows, so they should skip that test.